The members report in the data formats (for example `members -a 210987654321`) misses a member's name and email when a group writes that member's DN in different letter case from the directory entry. Kim Hara, listed in lower case under the Auditor group, should show her name and email there, just as the text report already finds her.

Today the data-format members rows probably look up each member_dn as exact text. When the Auditor group stores "cn=hara\, kim,ou=users,dc=keldor,dc=example" but Kim's entry is keyed by kKimDn, the look-up misses and she loses her name and email. The text report's look-up already finds her, so the two outputs disagree.

Lowercasing the whole string is not enough. One DN can be written with "\," or "\2C", with hex escapes for "+" or quotes, or with escaped UTF-8 bytes. So I want a single canonical key, ldap::DnKey, used by both look-ups so they cannot drift apart. It must keep an escaped separator distinct from a real one, and must keep different letters different.

The member_dn column should still print the group's own spelling. Only the match is normalised. The test adds account 210987654321 rows. The Auditor row keeps its lower-case DN but gains Kim's name and email. Her Billing row matches on kKimDn. Richard Roe keeps email=<null>.